When the packer refuses an input file or the finished self-extracting file for reaching the 2^31-byte limit, each case words the refusal in its own way, and the limit number is written into the text by hand. The refusals should share one wording that names the thing, its size and the limit, and explains why the limit exists: the extractor reads sizes as signed 32-bit numbers.

Today check_archive_file_size works out archive_file_size and compares it against size_limit. When the size is at or past the limit, it throws a refusal that quotes "2147483648" as a fixed string. The tree walker does its own check on each file's status.size, with different wording and the same hard-coded number. If I keep two copies, the texts will drift apart, and the literal can go stale if size_limit ever changes.

I'll add one check_size_limit(what, size) here. It compares with >=, keeping the current bound, and builds the message from the caller's description plus the size and the limit, both turned to text with std::to_string. check_archive_file_size then just passes tr("the self-extracting file") to it. The walker can pass the quoted path, so it probably needs to include the header that declares the new function. The refusal type now comes from maker_errors.h, so the include changes. Tests should pin the boundary: size_limit - 1 passes and exactly size_limit is refused, with the size and limit both in the text.